Two test files each define an identical copy of the two-question bank fixture, "TwoQuestions": 120 seconds, correct answers 3 and 1. The copies can drift apart, and any new test needing the same bank would add a third. Tests should share one definition.

Right now this test file declares TwoQuestions in its anonymous namespace. It is the two-question bank from the format description, with a "2 120" header, the "hg" key line and two questions each ended by "#", all with CRLF line endings. The question bank test keeps a byte-for-byte copy, and its comment adds the key bytes 104 and 103 and the starting lines 3 and 8. Keeping two copies by hand is the problem: if one changes, the tests quietly stop agreeing on what the fixture is.

I'll move the constant into a shared support header, support/bankfixtures.h, next to the existing scripted dialogs helper. Both files then include it and drop their local copies. That header needs the fuller comment, because the question bank tests rely on the key bytes and line positions. Each file keeps its other helpers, Bytes here and Replaced there, because each uses them alone. Any other copies in the test tree probably need a look too. The existing tests should still pass without edits, which shows the shared bytes match what both files defined before.